The XML fuzz target is hard to read. Every invariant it checks is written as its own multi-line block that aborts on failure, and each selector case in the entry point needs a call, a break and a shared return at the end. This buries what the harness actually asserts. I want the harness tightened so each property reads as a single statement, in the same style as the neighbouring test helpers being tidied now. The inputs it accepts, the parsers it dispatches to and the conditions that crash it must stay exactly the same, so the existing corpus and findings stay valid.

Right now `check` aborts when `parsed.value.has_value() == !parsed.problem.empty()`, meaning a parse has both a value and a problem or has neither. `roundTrip` builds the body with `completeMultipartUploadBody`, reloads it with pugixml using `parse_ws_pcdata`, and walks the `Part` children of `CompleteMultipartUpload`. It aborts if there are more parts than it put in, if a `PartNumber` or quoted `ETag` differs, or if the final count is off. The entry point skips empty input, treats byte zero modulo 8 as the selector and passes the rest on as XML. Each of these checks is an `if` around `std::abort()`, and the repetition is the whole problem.

I'll add a small `require(bool)` in the anonymous namespace that aborts when its argument is false, and turn every guard into an assertion of the property that must hold. I prefer a plain function to a macro. The conditions are evaluated once either way, including the one that wraps `doc.load_buffer`, and `abort` prints no message, so a macro's file and line would add nothing. The caller's frame still shows up in the fuzzer's stack trace. In the dispatcher each case becomes `return check(...), 0;` and the default becomes `return roundTrip(xml), 0;`. Because the switch has a default and every branch returns, the trailing `return 0` can go. Whether any compiler still warns about reaching the end of the function needs a check on our build flags.

The risky part is negating each condition correctly. In `check`, the new requirement is `has_value() != !problem.empty()`, the exact complement of the old abort test. The index guard `i >= parts.size()` becomes `require(i < parts.size())`. The comparison that aborted on `!= || !=` becomes a requirement on `== && ==`, which is De Morgan applied faithfully. `i != parts.size()` becomes `require(i == parts.size())`. The stripping of surrounding quotes from the expected ETag stays as it is, only without braces.

Nothing outside this harness needs to change. To confirm the behaviour is the same, I'll build the fuzzer and replay the existing corpus. It should run clean as before. Any stored crashing inputs should still crash, and in the same check, which shows no inverted condition slipped in.